Opening a large incidence file (around 100,000 entries) freezes the window for a long time. The list should load quickly, with nothing else changing: choosing an entry still shows its quantity and looks up its name as before.

Today the header declares List2, List3, List2b and List3b as QListWidget pointers. They are hidden widgets, created in buildListPanel, that hold only each entry's quantity and name by index. abrearquivo fills them with addItems. That builds a widget item for every line of data nobody ever sees. chooseIncidence and the Busca_Tipificacao functions only use setCurrentRow, currentItem and count. I could keep the widgets and block their updates, but a plain value type holding a string list and a current row fits this use better. So I am declaring them as ParallelList members from core/parallellist.h. Its items can be assigned whole, and it offers count, setCurrentRow, currentText and clear. The visible List1 also measures every row, so I am turning on setUniformItemSizes, since every entry is one line.

Callers switch from -> to dot syntax. The hidden widgets and their construction in buildListPanel go away. The code needs an empty string when no row is current, and chooseIncidence must keep rejecting an index below 0 or at or beyond count. Tests should read items.at(i) directly and still check that reopening the file replaces the lists instead of appending to them.